Lines and text labels in the value-bar view, and in the other graphics scenes, are created as stock Qt scene items. The scenes should instead get project-owned line and label item types consistently, so that all scene drawing can later be identified and adjusted in one place without touching every caller.

In ValueBars::Create, each bar index gets a label from _scene->addSimpleText and a horizontal bar from _scene->addLine. The label is placed at left + kLabelStart, y - kLabelRise and given a green brush, and the bar is drawn with PassPen(). Both calls produce plain Qt items, and the same pattern is repeated in ChannelBars, RasterGrid, the debug scenes, NormalFlagScene and OpenShortScene. Any shared behaviour for these items would therefore have to be patched in every scene. I am switching all of them to LabelItem::Add and SegmentItem::Add, and NormalFlagScene also gets a CircleItem in place of its bare ellipse.

These helpers are probably subclasses, since the callers still keep the results as QGraphicsSimpleTextItem and, for the bars, whatever _bars holds, presumably QGraphicsLineItem pointers. That means setPos, setBrush and setLine keep working unchanged. The four coordinates need wrapping in a QLineF, and the pen and brush must stay exactly as they are now. ValueBars needs the two new headers. A test should check that the created items have the expected geometry, pen and text, and that they belong to the scene.